The code that stops the game from seeing system fonts builds a small fontconfig XML snippet around the system configuration file's path. It escapes that path with its own hand-written helper even though the project already depends on Qt. We should drop the home-grown escaper and rely on the framework's equivalent. Paths containing characters like &, < or " must still produce XML that fontconfig accepts.

In showOnlyTheGamesFonts, the path in configFile goes inside an include element of an XML string. FcConfigParseAndLoadFromMemory then parses that string into a fresh config, and the function returns early if parsing fails. Today xmlEscaped handles the escaping by replacing &, <, > and " character by character. It is a private helper that only this spot uses, and it duplicates what QString::toHtmlEscaped already does. The file already works with Qt types such as QStringList, so I can round-trip the std::string through QString::fromStdString, escape it, and convert back with toStdString. Then the helper can go. Keeping a separate escaper invites drift, for example someone adding or dropping a character in one place but not the other.

As far as I know, toHtmlEscaped covers the same four characters. I should still confirm that against the Qt version in use. The round trip assumes the path is UTF-8. A path with bytes that are not valid UTF-8 could come back altered, so I need to check whether fontconfig ever hands back such paths here. A test should feed a config path containing &, <, > and a quote, and check that the generated snippet parses and includes that file.